The archive entry check refuses any name below a symbolic link in the same archive, but it misses a hard link to that symbolic link. Unpacking a hard link to a symlink gives another symlink, and tar follows it when it unpacks names below it. The same applies to chains of such hard links, and the archive may list them in any order. Such names, and folders stored at such a path, should be refused and the hard link named in the message. Rings of hard links that reach no symlink must still be accepted.

Today CheckArchiveEntries builds a map from each path, with its folder slash dropped, to the kind it is stored as, and 'l' wins so that a name stored both as a link and as something else is caught. PathProblem walks the parts of a name and refuses it when a prefix has kind 'l' in that map. A hard link records only its target, so "N.apx/h" pointing at the symlink "N.apx/l" goes into the map as 'h'. "N.apx/h/x" then passes. But link() does not follow a symlink, so h becomes a symlink on disk and tar would follow it when it unpacks x. The same hole applies to the target of another hard link, such as "N.apx/h/shadow", and to a folder entry "N.apx/h/".

What PathProblem needs is the set of every path that may end up a symlink: each name stored as 'l', and each hard link whose target is in that set, however long the chain. Resolving each hard link forward, one at a time, would redo the same chain for every entry and need its own cycle guard. A single pass in archive order also fails, because a chain may be listed before the link it ends in. Instead I'll index hard links by target and walk outward from the symlinks with a worklist, inserting each path once. That keeps the cost linear in the length of the chain, and a ring of hard links that never reaches a symlink is simply never visited, so it ends without any special handling. PathProblem then takes this set in place of the kinds map.

Because the kinds map goes away, the test that a name is "stored as a symbolic link as well" has to consult the same set. The folder "N.apx/h/" beside a hard link to a link should then be refused with that message. I still need to check that part of CheckArchiveEntries carefully so that a plain symlink stored twice under different kinds is still caught. The header comment on CheckArchiveEntries should describe the refusal of names below a hard link to a symlink, whatever the chain length.

The tests should accept a hard link to a link when nothing lies below the hard link, even where a real folder shares the link's target name. They should also accept a ring of hard links that reaches no link. They should refuse a file below a single hard link to a link, and a chain of three listed in reverse order with the file first. They should refuse a hard link whose target lies below such a hard link, and a folder stored at the hard link's path. Each message must name the hard link, not the original symlink.